When a scene-referred frame (for example a linear EXR) is rendered to a display-referred output such as an 8-bit PNG, the host currently just converts it to the fixed sRGB display file space. Scene values get clipped without any display transform. The output should instead go through the OCIO config's default display view whenever the input was scene-referred. Display-referred inputs should still go back to sRGB. Separately, files without alpha should be presented to the effect as opaque rather than as unpremultiplied.

Today outputSpaceOf looks only at the output path. If no explicit outputSpace is configured and the file holds display values, it resolves kDisplayFileSpace. Otherwise it returns the effect space. It has no idea what the input was, so a linear scene-referred frame is written to sRGB by a plain space conversion and highlights clip. readFrameForEffect already works out the input's space through inputSpaceOf, but it only uses it for the conversion and then throws it away. I'll store that space in file.colourSpace, skipping it when it is empty. writeFrameFromEffect can then pass input.colourSpace to a widened outputSpaceOf(path, inputSpace).

For the display-output branch I need two questions answered by ColourSpaces. First, is this space display-referred? I count the sdr-video or hdr-video encodings and a display reference space. Second, does the config's default display/view map to one colour space? A view with a view transform isn't a single space-to-space conversion, so I return empty there and fall back to sRGB rather than pretending. An explicit outputSpace still wins. Non-display outputs still get the effect space. An input space that is unknown or empty is treated as not display-referred, so it also takes the view path when one exists. That needs a look against configs without encodings.

Premultiplication goes with this. runRender hard-codes kOfxImageUnPreMultiplied. I'll derive it from channel count: 2 or 4+ channels are unpremultiplied, anything else is opaque. The lattice render in renderPixels always has alpha 1, so it becomes opaque too. The test plugin can log the source clip's premultiplication so I can check it. Tests should pin down four things: a linear EXR written to PNG uses the default view space; an sRGB PNG written to PNG stays sRGB; a view-transform config falls back; and RGB inputs report kOfxImageOpaque.